Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some put an `if`/`else` or loop body on the same line as its condition, and at least one test file uses two-space indentation where the rest use four. That makes the files harder to read, and any formatter check, or someone running the formatter locally, ends up with unrelated churn. I want these files to look exactly as the formatter would leave them. Behaviour, test logic and message texts must not change at all.

The channel-clip tests work correctly, but a few places in them are not laid out the way the rest of the project is. The block-bytes check compares each record's samples against `st.Analog[3 + j]` in one `EXPECT_EQ` that runs too long. The paste-order table in `PasteChecksRunInOrderWithTheirMessages` packs some long `Case` initializers over two lines in an ad hoc way. The loop that clears `Store().Digital[d]` keeps its body on the same line as the `for`. The "second record cut off" entry in the malformed-blocks table also overflows. The other files in the same sweep have the same kinds of problems: over-long `EXPECT_EQ` calls, single-line `if`/`else` pairs, lambdas with several statements on one line, and one test file indented with two spaces.

The cause is simply that these lines do not match what the formatter would produce. So the fix is to let the formatter decide the layout, not to hand-tune each spot. A hand-chosen wrapping would leave the files out of step with the tool again, and running the formatter afterward would churn them a second time. I accept the formatter's usual choices. When a braced `Case` initializer doesn't fit on one line, each element goes on its own line. Initializers that do fit, such as "digital past the shown channels", stay on one line. A long last argument like the `0` in the memcmp check moves to a continuation line. Each loop or `if`/`else` body moves onto its own line.

The main thing to watch is that nothing but whitespace moves. In each `Case` row the field order has to stay the same: name, source channels, target channels, expected `PasteOutcome`, expected message. The `<< j` and `<< "slower than its time"` streams must stay attached to the same assertions. String literals such as the estimation text and the `ENOEXEC` message must not be split or altered, because tests compare them exactly. The format string in `BuildTraceDump` was already split into two adjacent literals, and concatenation makes its regrouping harmless. In the writer, the `if (c < kAnalogChannels)` / `else` pair must keep writing analog and digital blocks the same way once it is spread over four lines. The conditional for `lineConstBytes` must keep its comparison with `sizeof(LineConstHeader)` unchanged.

Nothing else has to change beyond the files the formatter touches. This is probably best done as one sweep across all of them, so the tree ends up uniformly formatted rather than partly fixed. No build settings, headers or test registrations are involved. The re-indented layout test only changes leading spaces.

As for tests, no new test is called for because behaviour is untouched. What has to hold is that the existing suites still build and pass with the same results: ChannelClip, DocPaths, OutsidePrograms, PaneLayout and the writer's tests. Running the formatter over these files again should then produce no further edits, which is the real check that the job is done.